Today the link checker reads each page with a plain link scanner. It tries every link it finds, including relative links to other files on the same site, and it cannot say that a local page is missing or that a "#fragment" points to no anchor in its target. I want an optional HTML-aware scanning mode, chosen by the "Settings"/"Scanner" preference or an option on the command line. In this mode local links are checked on disk, with their own clear reasons when they fail. The run should report how many links it skipped (mailto:, javascript: and other schemes), and it should show each bad link as the file writes it. Large sites should not slow down because of the added parsing.

Right now CTestRun::ScanFile calls ScanLinks on a work file and fills m_urlList and m_anchorNameList in parallel. ProbeNext takes the front URL and opens a connection for it. HandleReply or FailLink writes the result row, and FinishVerdict pops both lists. So every link goes through the timer and socket path, and the run has no notion of a link that resolves to a local file or of a fragment inside one. The reason texts come only from the 21-entry table indexed by ResultCodeIndex. Any other code beeps and shows kUnknownReasonText.

The HTML scanner sits in model/htmlscanner.h. It hands back CHtmlPage objects made of CHtmlLink entries, each with a url, an anchorName, a kind, a local verdict and the written bytes, and the page carries a skipped count. When m_htmlScan is set, which LoadPreferences reads from "Settings"/"Scanner" == 1, ScanFile passes the work to a new ScanHtmlPage. I keep m_urlList and m_anchorNameList filled exactly as before and add a parallel deque, m_htmlLinkList. That keeps every existing consumer of the two old lists unchanged. The alternative is to switch the whole run over to CHtmlLink, which would touch every probe path and the console listing, and I don't want that. FinishVerdict pops the third list only when it is non-empty, so the old scanner path behaves the same.

Parsing HTML is heavier than the old scan, so StartTest creates a CHtmlScanAhead over the whole m_fileList when the run begins. It shares a CFragmentCache so that anchors of target pages are parsed only once. ScanHtmlPage then takes pages in order with TakeNext. This relies on m_fileList still being in scan order when the run starts, which it is, since StartTest builds it just before. If there is no scan-ahead, ScanHtmlPage parses the file directly. A nullopt page gets the same "Cannot open file" handling as the old path. ResetRun has to drop the scan-ahead and the cache along with the list, so that a stopped run doesn't leave workers running. The site root comes from SiteRootFor(path, allFiles).

Local links need no connection. At the top of ProbeNext, GiveLocalVerdicts drains local links from the head of the queue. It maps the verdict to kLocalFileMissing or kFragmentMissing and sends those through FailLink, which writes the row and calls FinishVerdict; found links just call FinishVerdict. If that empties the list it returns true, and ProbeNext must return rather than touch front() on an empty list. This assumes FinishVerdict moves on to the next file when m_urlList runs out; that still needs a look. The new codes sit outside the 21 filter places so that stored filter strings keep their meaning. GetReasonText therefore has to check ExtendedReasonText before it falls back to the unknown beep.

The written form of a link goes through a new virtual, AddResultWritten, called right after the three AddResult parts in both HandleReply and FailLink. CResultTable stores it on the last row. TakeUpNextFile logs the skipped count after the "Testing:" line, only in HTML mode and only when it is positive. The console side needs m_htmlScan set from the options and a listing that prints the local target.

Tests should cover these points:
- The extended codes have no ResultCodeIndex, are reported even with an all-zero filter, and map to their texts, while 404 and other codes still give nullopt.
- In an HTML run, a missing local file and a missing fragment each produce a row with the right reason and written bytes, and never open a socket.
- A page made only of local links finishes without probing.
- The old scanner path leaves m_htmlLinkList empty.